Regenerating missing instalments builds the new rows from the document header as the window last read it. It does not notice when another workstation has since deleted that document, put a new one in its place under the same number, or changed its commission or instalment count. Rows are then written from stale figures. In each of those cases the operation should fail with the usual record-deleted or data-changed error and add no row.

Today RegenerateMissingInstalments reads PROPOSTA, SOLICITACAO and the other header figures from the DOCUMENTOS recordset. It finds which instalment numbers are missing, then opens a transaction. Inside the transaction it looks the missing numbers up again among the rows as they stand, so it does not duplicate a row another workstation just added. Nothing in the transaction checks the header itself. A document deleted, replaced or edited elsewhere still gets rows built from what the window holds. The likely cause is that the recheck only ever covered the instalment rows.

My plan is to capture the shown row before anything else and then require it again inside the transaction, where the write lock is held. I capture only the fields the new rows are made of: PROPOSTA, PARCELAS, VCOMISSAO, VREPASSE, PREMIOBRUTO, SOLICITACAO and each producer's PROD/VREP pair. I touch each of those fields first so the captured row includes them, then call RequireShown with that list after the transaction starts. Checking before the transaction would leave a gap in which another workstation could still make its change. Comparing every column would reject edits that don't affect the rows. To do this, `document` has to stop being a const reference. The function's comment should also say the header is required as it was read.

The test should cover four cases, each from a second workstation. Deleting the document and replacing it under the same number should both give RecordDeleted. Changing VCOMISSAO or PARCELAS should give DataChanged. In every case the document should keep its single existing instalment row.